Two comments in the settings tests are wrapped early and break across lines for no reason. They should each read as a single line, matching the longer line width the rest of the test file already uses, so the tests are easier to scan. Test behaviour stays exactly as it is.

The settings test file already has code lines longer than these comments. The expected store-file string in the absent-values test runs well past where the comment above it wraps. The comment there, about numbers showing as dword hex and strings as their text, splits across two lines. So does the comment ahead of HandWrittenValuesReadAsWritten, about RootDir being written by hand and reading back as written. Both wrap at a narrower width than the code around them, which makes them look like separate notes. I am joining each one into a single line with the same words. I am not rewording them, because the wording is accurate.

Nothing else changes. The assertions and the expected store bytes stay the same. So do the handwritten cases table and the 255/256-character RootDir checks. No new test is needed, and the existing tests should pass unchanged. The only thing worth checking is that each joined line still fits within the width the project's formatter allows. Otherwise the formatter might wrap them again.